A spreadsheet reader accepts any number of cells, so a small but hostile or damaged file (an ODS row repeated many times, or a huge XLSX sheet) can make it allocate without bound. It should refuse such a file as damaged once the total cell count grows too large. Both the ODS and XLSX readers need this.

Today each sheet's loop builds a `SheetBuilder` from the sheet alone and calls `put` without checking anything. The ODS reader already rejects a sheet with too many rows, but a row that stays under that limit can still carry many cells, and it can be repeated up to `times` copies. The cell total is then the row count times the cell count, with no cap. The XLSX reader only checks that each cell lies inside the sheet's bounds. The limit has to cover the whole workbook, not one sheet, or a file could simply spread its cells over many sheets. So the reader class itself holds an `m_cells` counter and hands it by reference to every `SheetBuilder`. `put` increments it and returns false once the cap is passed.

The caller turns a false into `m_zip.damaged`, naming the sheet. The builder does not throw by itself, so the error handling stays in each reader, as it is now. The exact cap lives in `SheetBuilder` and still needs choosing there, probably next to `MaxColumns`. Whether an empty cell counts toward the cap also needs a look. Tests should feed a small ODS whose repeated rows push past the cap, and an XLSX whose cells are spread over several sheets, and expect the damaged error in both cases. A file just under the cap should still load.